The CCP4 map we write for a box is always its own cell: its points start at zero and it has no origin, so a viewer cannot lay it over the crystal model. When the box actually covers the crystal's cell, or part of one, the map should carry that cell, its grid start and its origin, so that it sits on the atoms. Mirrored (left-handed) boxes must still come out the right way round. The header's mean and rms must also count each point of a periodic cell only once, not again on the repeated far face.

Right now `dxyzccp4out` takes the raw `counts`, the six `cell` numbers and a `lefthanded` flag, and works out the placement itself. The sampling on each axis is `max(1, counts[a] - 1)`, because n points include both ends of an edge. An edge that is not positive becomes 1. After `update_ccp4_header(2, true)` it writes only the sampling into header word 8. The grid start keeps whatever that call leaves, and the origin words are never set. So the map can only describe a box that is its own cell starting at zero. A caller that knows the box is a window onto the crystal's cell cannot say so.

I want to pass the placement as one value: cell (three edges and three angles), sampling, start, origin, which axes repeat their first layer as their last, and handedness. The present behaviour moves into a small function, `owncellplace`, that fills in the box-as-its-own-cell case from `counts` and `cell`. Callers then either keep exactly the old result or describe a real crystal placement. I prefer this to adding more loose arguments to `dxyzccp4out`, which already has six. Start, origin and the skip flags go together, and the left-handed swap has to see the origin.

The writer then puts `place.start` into words 5–7 and `place.sampling` into words 8–10. It computes mean and rms itself and writes them into words 22 and 55. The origin goes into words 50–52. The reason for computing the statistics here is that a periodic grid written with both ends repeats its boundary layers. The figures gemmi derives from all points would weight those faces twice. `boxstatistics` drops the last layer on any axis flagged in `skiplast`, but only when that axis has more than one point, so a single-point axis still counts. It indexes with `long long` to avoid overflow on large boxes. It returns zeros when there are no points and clamps the variance at zero before the square root, so rounding cannot produce a NaN. The minimum and maximum stay as gemmi computes them, since repeated points do not change them.

In the left-handed branch I keep the existing trick: MAPC = 2, MAPR = 1, and the sampling, the first two edges and the two angles that touch q are exchanged. Now the first two origin components must swap as well, because the origin is given per cell axis and v has become the first axis. I am less sure about the start. It is written unswapped, in storage order, which I think matches how a reader pairs NCSTART with columns. I will check that against a viewer rather than assume it. The cell edges in the place are floats, and the header fields are float anyway, so nothing is lost.

Every caller of `dxyzccp4out` has to change, since the signature no longer takes `cell` and `lefthanded`. Each one needs to build a place, at minimum `owncellplace(counts, cell)` with `lefthanded` set. I need to confirm that `Ccp4Place`'s defaults give a start and origin of zero and `skiplast` all false, so that those callers get the same file as before. The declaration goes in the box-file header. Whichever code knows a box is a piece of the crystal cell will fill in start, sampling and `skiplast` from the crystal grid.

Tests should read the header back. For `owncellplace`, the sampling should be counts − 1, the start and origin zero, and the mean and rms equal to those over all points. For a periodic place, words 5–10 should hold the given start and sampling, and the mean and rms should leave out the final layers on the flagged axes. A one-point axis should still be included. For a left-handed place, the axis order should be 2 1 3, the sampling, edges and angles swapped, and origin words 50 and 51 exchanged.